In the payoffLine test, the dialog answerer set up for the refused Schedule stays alive for the rest of the function. It therefore also covers clearAll and every later step. It should cover only the refused-Schedule check, so later dialogs are neither answered nor counted by it.

Today payoffLine puts 18 in txtNumberOfPayments and creates a DialogAnswerer named ok. It clicks btnSchedule, checks that ok.texts holds exactly one text, and checks that the payoff line is unchanged. Because ok is a plain local, it lives until the function returns, so it is still active when clearAll(driver) runs and during the empty-payoff check. If clearAll or a later step raises a notice or question, ok probably answers it silently. That hides dialogs the test ought to notice, and it couples later steps to this one.

I will give that step its own braces so ok is destroyed right after its checks. I prefer this to renaming the answerer or clearing its texts by hand, because scope ends it cleanly, even if QCOMPARE or QTEST returns early. The assertions stay the same: one dialog text, and the same line as before.